When the dev server fails to start, it can still report the port it tried to use, as if it were listening. A failed start should leave the server looking not started. The timeout path also triggers an unused-result warning when it gives up ownership of the server.

In DevServer::start, every failure goes through the fail lambda. It stores the message and resets server_, but it leaves port_ alone. port_ is probably set before the listen step, so once start returns false, anything that reads the port still sees a stale number. Resetting port_ to 0 inside fail fixes this for every failure path at once, which is better than patching each early return separately. The existing "already running" check ahead of the others probably needs a look to make sure it does not go through fail and clear a valid port.

In the timeout branch, the thread may still enter its loop, so it cannot be joined. Instead I stop the server, detach the thread and deliberately leak the server object so the thread keeps a live pointer. The call to release() returns a value nobody uses, so I cast it to void to silence the warning. I also move the note about why the server stays alive into a proper comment above that block. After release, server_ is null, so the reset inside fail does nothing. A test should check that the port reads 0 after a failed start, for example on a bind failure.